Inserting an entry before others shifts every later key up one slot, and each shift goes through KeyBytes' takeover path. Today that path swaps an owning smart pointer and its capacity with the other key, and the move constructor goes through a branching take. That is more work than a fixed handful of word copies, and it runs for every shifted entry. I want moving a key into an empty slot to be plain, branch-free copies. A moved-from key must still be left empty, nothing may leak, and a failed allocation must leave the key in a valid state.

KeyBytes keeps short keys in a fixed inline_ array and longer ones in a heap buffer held by a std::unique_ptr<uint8_t[]>. TakeOver swaps heap_ and capacity_ with the other key, exchanges size_ to zero and memcpys the inline room. So the source ends up with the destination's old heap room, which is none when the destination is new or was itself taken over. The move constructor does not use TakeOver at all. It calls Take, which branches on whether the source has a heap buffer and resets or moves the unique_ptr. Insertion moves entries up one at a time through these paths, so their cost scales with the number of entries shifted.

The cost comes from the owning smart pointer. A swap of unique_ptrs and the exchange are not the plain copies I want. A unique_ptr member also stops the whole key from being copied field by field. The comment already says the destination normally holds no heap room, so I will make that a stated requirement. Then TakeOver can copy size_, capacity_, heap_ and the inline bytes, and zero the source's three fields. To make heap_ copyable that way, I will turn it into an owned raw pointer with a comment saying why. I considered keeping unique_ptr and using release/reset, but that still runs its null-checking delete on reset and gains little. The raw pointer is the direct way to get what the comment promises. The move constructor's target is always fresh, so it can use TakeOver too and lose its branch.

Owning a raw pointer means doing the bookkeeping by hand. The destructor has to delete[] heap_. Take must delete[] its current buffer before it steals the other's with std::exchange, then keep the other's capacity or fall back to the inline copy. Resize must free the old buffer and null heap_ and capacity_ before calling new. If the allocation throws, the key then holds no dangling pointer and no stale capacity. capacity_ also needs an explicit cast to uint32_t. data() returns heap_ directly. The copy constructor and copy assignment stay as they are, since they go through assign and Resize.

The main edge case is the stricter contract on TakeOver. Under the swap, a destination that still held heap room handed it to the source. Now that buffer would leak. Every caller of TakeOver, probably the insertion shifting code, still needs a look to confirm its destination is always new or already taken over. Take should never see itself as the source. Move assignment probably guards against that, and I want to check it does.

Tests should cover moving inline-sized and heap-sized keys through both construction and assignment, and check that the source is empty afterwards. They should also insert at the front of a container holding many mixed-size keys and check every key's bytes. A leak checker or sanitizer run should show no leaks or double frees. Resizing a key from inline to heap and back should keep its contents, and a failed allocation in Resize should leave the key destructible.